When processing stops and giving the server's default back did not take, the engine's teardown re-names the real device as the default by itself, with the check written inline. All the rules for when the engine sets the server's default should live with the output route, and the header should say where that happens.

Today SystemBoostEngine::tearDown handles the case where the give-back did not take. Once capture is destroyed, it reads backend.serverDefaultSink(). If that is empty or still equals running.capture.aggregateUID, it sets running.previousDefault. That policy (don't override a choice made meanwhile, including a session manager that followed too slowly) belongs beside giveDefaultBack and takeDefaultBack in OutputRoute. The header says OutputRoute is where the default is decided. I'll add a static nameDefaultAgain(backend, ourUID, previous) there, documented with the same reasoning. tearDown will call it inside the existing try, with a note on why any failure is swallowed. I'm also widening the top comment to say the engine's worker is the one place the engine sets the default. The backend names our own sink again only through DefaultKeeper and SessionManagerHandOver.

One small change in behaviour: an empty previous now returns early. Before, tearDown could call setServerDefaultSink with an empty string. Tests should pin down four cases. An empty or our-UID configured default leads to previous being set. A different configured default is left alone. An empty previous does nothing.